The token reader's fast path checks the end-of-file indicator on every call before it scans the buffer. That check is redundant, because once end of file is reached the stream has no ready bytes left. It also costs time on the hottest path of token reading. I want the fast path to stop paying for the check. Behaviour must stay exactly the same: tokens are returned as before, and end of input is still reported as AtEnd.

Today `read_token` first asks `at_end(input)`. If that is false, it scans the bytes at `input->position` with `scan_plain`. When the scan stops on a delimiter and the length `i` is below `max_length`, it copies the token, records the delimiter, consumes `i + 1` bytes and returns Complete. In every other case it falls through to `read_token_general`, which reads the token from its start. The existing comment says that past the ready bytes stands a zero, which is never a delimiter.

From that invariant, the `at_end` test adds nothing. If the end-of-file indicator is up, the stream probably has no ready bytes, so `bytes[0]` is the zero terminator. The scan then stops at once, the kind check fails, and the general path answers AtEnd. So I can drop the test and un-nest the block, and put a comment in its place explaining why the test is unnecessary.

The assumption I must confirm is that every place that sets the end flag also leaves the buffer empty and zero-terminated at `position`. `scan_plain` must also treat zero as a stopping byte. I still need to check both in the stream code.

Tests should pin down three cases. Reading at end of file returns AtEnd. An empty file returns AtEnd. A final token without a trailing delimiter still comes through the general path intact.